Benchmarks that need the built-in box classes (operators, the old-style "#N" creator and the rest) can only get them by copying the boot and box-building code that one benchmark keeps to itself. That copy also does not check the parse result, so bad box text leads to an invalid read instead of a refusal. The setup should be shared so other benchmarks can reuse it, and bad text should give null.

Today one benchmark file has a private boot() that guards with a static flag, calls nox_bench::start_messaging, then obj2_init, c_qnew and internals_initclass. Its box() runs atom_setparse on the text and passes argv[0].value.w_sym straight into typedmess on g_nox_qnewobj. It ignores atom_setparse's return value and never checks argc or the first atom's type, so empty text or a leading number reads a symbol that is not there. I want this in the shared bench header so new benchmarks can create built-ins the way a patcher does. That means including typedmess.h, internals.h and operators.h there. I am moving the code rather than duplicating it because the header already owns start_messaging and its run-once pattern.

start_builtins keeps the static done flag and calls start_messaging itself, so it is safe to call from any benchmark in any order. builtin_box returns nullptr when the parse fails, when argc < 1, or when argv[0] is not a symbol, and it frees argv on every path. The old helpers become one-line wrappers. A test should pin down that empty or numeric-first text yields null, and that something like "+ 1" still builds an object.